The storage tests leave several behaviours of the whole-file writer unpinned. Nothing checks that a disk filling up during the game still lets the quit write the game, or that a disk full at the start is reported once and leaves the old game and nothing new behind. Nothing checks that preferences follow a data folder that was renamed or moved, that the quit's write succeeds at the descriptor limit, or that a named new file is tried only where unnamed files are unsupported. Nothing checks that a file swapped in after the look-up passes nothing to the replacement. These guarantees need tests. The small-disk setup should also be shared, not copied between test files.

Today the full-disk test mounts its own tmpfs inline. It calls ::mount with MS_NOSUID | MS_NODEV | MS_NOEXEC and either "size=1m,nr_inodes=8" or "size=64k", skips with strerror when the mount fails, and detaches it through a scope guard. It then fills the disk with a loop that opens filler files and, in the byte case, writes 512-byte chunks until a write fails. The other test file is also dropping its sys/mount.h include and now takes the same small-disk header, so I am moving the mount into one shared helper. It reports whether it mounted and why not, and a shared routine fills a disk to the last byte. The inode case keeps a short loop that opens filler files until no more can be made. The byte case uses the shared fill and verifies it.

The main new test covers the room kept for the quit. On its own 1m tmpfs, with data and state folders both on that disk, I call KeepForTheQuit on the data folder and then fill the disk, either before that call or after it. Filled during the game, the quit must write the whole game. There are three rows. One replaces an old game with a new file, so the inode changes. One is a first game, which must come out with mode 644. One uses a data folder that takes no new file, so the game is written in place through the journal and the inode stays the same. In every row the data folder holds only the preferences afterwards, the journals folder is empty, and the room is no longer kept. When the disk is full at the start, stderr must carry exactly one line naming the folder and ENOSPC's text. The write must fail with ENOSPC and report the journals folder as the place with no journal, the old game must stay, and the disk's entries must match what they were before the write. Mounting needs root, so the test skips otherwise and releases the room in a guard whatever happens.

The held data folder needs its own test. I hold the folder, then either rename it or move its parent away, and make a fresh folder at the old path, as another copy of the program might. The write must land in the moved folder and leave the new one empty. Renaming the folder and moving its parent are different cases, so each gets a row.

For the descriptor reserve, I call keepReserve, then lower RLIMIT_NOFILE to the lowest free descriptor plus 64 and take every descriptor left, so the limit bounds only the reserve. In one row a save comes first, every descriptor is taken again, and then the quit writes. In the other, a folder that refuses new files forces the quit onto the in-place road with its journal. I close the taken descriptors and restore the limit before any assertion, so a failure cannot leave the process starved.

The fallback to a named file is tested through the open hook. It makes only O_TMPFILE opens fail, with EOPNOTSUPP, EISDIR or ENOSPC. The first two must still write the game. ENOSPC must be the write's own error, with the old content kept. In every row the folder must hold only the game file, with no leftover named file.

Last, the replaced file must be read through the descriptor its look-up found. The hook acts on the read-only, non-blocking, non-O_PATH open of "game.brixolan". There it renames the real file away and puts a new one at the name, tagged with a user xattr. The written file must not carry the "swapped in" tag. If the file system keeps no xattrs, the test skips.